Picking "this week", "this month" or "this year" in the call viewer works out where the period begins with its own date arithmetic. It should use the same day-based period rules as the rest of the program, so the first call it selects agrees with how periods are defined elsewhere.

Right now firstCallOfPeriod takes today from DayCount::dateOf(now) and also builds a QDate through DayCount::toDateTime(now). For Week it subtracts DayCount::mondayWeekday(now) and adds one. For Month and Year it subtracts date.day() or date.dayOfYear() and adds one. So the week and month starts are computed locally, and there are two separate conversions of now that could disagree near midnight or a zone change. I want to turn now into a single integer day with DayCount::dayNumber, then ask DayCount::weekStart(day) for the week and DayCount::billPeriodStart(day, 1) for the month. That way the viewer shares those rules and does not repeat them. I am not switching Year to a helper. It still uses dateOfDay(day).dayOfYear(), now taken from the same day number.

The QDate include should no longer be needed here, though I still need to check that nothing else in the file uses it. I also need to confirm that billPeriodStart with 1 really returns the first of the month. Tests should cover the Week result on a Monday and on a Sunday, the Month result on the 1st and the 31st, January 1 for Year, and a time just before midnight. In each case the returned row should be the first call dated on or after the computed start.